In the layout-detection test, the am/pm and colon-time rows use "1 2 3 4" as open, high, low, close. That bar is impossible: low is above high and close is above high. Those rows should hold a plausible bar, so they test only time-format handling and still pass if detection starts rejecting inconsistent prices.

The PrefersTheFirstFittingPair table checks which layout pair wins for each sample line. Most rows already carry sane bars. "1000 1010 990 1005" and "1.5 1.6 1.4 1.55" both have high as the maximum and low as the minimum. The two time rows are the odd ones out. Read as open, high, low, close, "1 2 3 4" has low 3 above high 2. If the detector checks price consistency, probably alongside this or later, those rows would fail for the wrong reason. They would no longer show that "9:45pm" is not a 24-hour time, or that the colon rule is tried before rules 3 and 1.

I reorder the numbers to "2 4 1 3": open 2, high 4, low 1, close 3. That is a valid bar and keeps the same small integers and token count. The semicolon-separated row gets the same values. The expected pairs, Pair(5, 4) and Pair(5, 6), stay as they are. The test should still show that the time format alone decides the pair. I still need to check whether other fixture tables in the project have the same impossible bars.